Two record classes, the glass record and the coating record, each carry their own copy of the reserved-id bookkeeping. That covers turning the reserved base into a full id array, and handing the registry the reserved ids of parts not yet created, which moves those ids into the rare block. The copies are nearly identical but have already drifted: one tests rare-block members directly, the other goes through accessors. I want both records to share one implementation of this logic so that they behave the same and future fixes land in one place, with no change in behaviour.

Today `ReservedIds()` in the glass record returns the stored array when the rare block holds `Ids`. Otherwise it builds an array of `kReservedIdCount` entries counting up from `fReservedIdBase`, or all zeros when the base is 0. `ForEachReservedObjectId` exits early when there is no base and no stored ids. It also exits when every part already exists. If neither applies, it calls `MadeRare()`, fills `rare.Ids` from `ReservedIds()` if that is still empty, and visits the slots of each missing part, with the Rm2 order options taking two slots. The coating record repeats this almost line for line. The only real difference is how the "made" flags are read: the glass code checks `fRare->LensGroupIds` and `fRare->OrderOptionsTJ9` directly, while the coating code calls `OptionGroupIdsOrNull()` and similar accessors.

I'm moving the logic into two templates in the shared header, next to `ReserveObjectIdRun`. `ReservedIdsOf<N>` takes the base and a pointer to the optional stored array. `VisitReservedIds<N>` takes the base, the known stored array, a callback that returns the place in the rare block, a list of slots, and the visitor. I considered a common base class, but the records keep their ids in their own rare structs and use their own slot enums. A base class would force those into one shape, whereas free templates only need the optional array and a few (made, first, count) triples. The rare block is reached through a callback so that it is only created when something will actually be visited. Passing it in up front would allocate it even on the early-exit paths.

Ordering matters here. The slot list is evaluated before the helper runs, so every made flag is taken before `MadeRare()` is called, just as the current code does. For the glass record I'm switching to `LensGroupIdsOrNull()` and `OrderOptionsTJ9OrNull()` to match the coating record. I still need to check that these accessors only read the rare block and never create it or the part, or the early "all made" exit would change. The counting loop now uses `size_t` and casts to `qint64`, which gives the same values as before. The coating record needs the same rewrite, with its own slots, including `kIdSonderpreisGlaeser`.

A test should pin down four things. `ReservedIds()` returns base, base+1 and so on up to the count, or all zeros for a zero base. With a zero base and nothing stored, the visitor is never called and no rare block appears. When every part is made, nothing is visited and no rare block is created. When some parts are missing, exactly their slots are visited in enum order, with two slots for Rm2. Values the visitor writes must persist into later `ReservedIds()` calls, and a second visit must reuse the stored array instead of rebuilding it from the base.